The core spring model and the Qt window that shows it are both called TSpring, one in qz and one in qz::gui. Code that uses both has to write qz::TSpring to tell them apart, and readers mix them up. The core class should get its own clear name, matching its doc comment about the music box's clockwork, and the tests and all callers should build with it.

Today qz::TSpring holds StrengthTable and SpringIndex, and provides StepSpring, WindSpring and ResetSpring. The gui window qz::gui::TSpring takes a qz::TSpring& and has to qualify the name in its constructor, its spring() accessor and its member. I'm renaming the core class to Clockwork, after the "music box's clockwork" in its doc comment, and leaving the widget's name alone, since the window is what people see as "Spring". The rest of the public surface keeps its names, including the method names and kSpent and kWindSteps. That way the rename touches only types, and nothing's behaviour changes.

The class declaration and constructor change, and so do the StepSpring and WindSpring definitions. Other places to update are the forward declaration in the widget header, the widget's constructor and member, the MusicBoxPlayer member and its Spring() accessor, and the const instance in rateRange(). I should search for any remaining TSpring that means the core class. The spring tests only need their local variable's type changed. They still pin down the 127-step run along the curve, the steady 0 once spent, and winding back from 127 to 111.